The types handlers work with (the request, the response writer, body readers, handlers and middleware) sit in the `request` namespace, and the status-text helper sits in `base`. That placement suggests they belong to the server's wire code or to general utilities, when they are really the HTTP-facing surface. The handler types now live in their own HTTP layer, and the status text moves there too, next to them. The request/response dumper middleware has to build against that layer with no change in behaviour. Its dumped request and response blocks must come out exactly as before.

The dumper middleware wraps the next handler. It reads the whole request body through `ReadAll`, and on a successful read swaps in a `StringBodyReader` copy using the `BodySwap` guard. It then runs the handler with a `responseDupper` that records the status and a copy of the body and passes everything through to the inner writer. Afterwards it writes a block with one line per header and the body lines, each line prefixed with the request ID. Every one of those types, and `Handler` and `Middleware`, is currently spelled with the `request::` qualifier. The reason phrase for the status line comes from `base::StatusText`, pulled in through the base status-text include.

Those types are being moved into an HTTP handler header under `kestrum::http`. It declares `BodyReader`, `StringBodyReader`, `ReadAll`, `HttpRequest`, `Context`, `ResponseWriter` and the rest, plus a separate headers header for `HeaderMap`. The status-text helper moves into the same layer. So this file does not need new logic. It needs its qualifiers and one include updated so it compiles against the new home. I considered adding a namespace alias or using-declarations mapping `request` onto `http` to keep the diff tiny. I'm not doing that, because it would keep the old name alive in the middleware and hide which layer the code depends on. Spelling `http::` directly is clearer and matches what the dumper's header and tests are switching to.

Concretely, the swap touches several places. `responseDupper` derives from `http::ResponseWriter` and holds an `http::ResponseWriter&`. Its `Header()` override returns `http::HeaderMap&`. `BodySwap` takes `http::HttpRequest&` and `http::BodyReader*`. `DumpRequest` takes `const http::HttpRequest&`. `Dumper` returns `http::Middleware` and builds an `http::Handler` from the lambda over `http::ResponseWriter&` and `http::HttpRequest&`. The body read becomes `http::ReadAll`, and the optional copy becomes `std::optional<http::StringBodyReader>`. The status line calls `http::StatusText`, and the include changes from the base status-text header to the one under http.

The `Header()` override must keep returning exactly the type the new base class declares. Since `HeaderMap` now comes from the http headers header, the override signature has to say `http::HeaderMap`, or it won't compile. `GetReqID(r.context)` still works on the request's `Context`, which still carries `request_id` as a pointer, so nothing changes there. I should check that the request-id middleware header has moved to the http types as well. Otherwise `GetReqID` would be looking for the old context type.

Beyond this file, the dumper's header needs the same renames and must include the http handler header instead of the old request one. The dumper tests need `request::` replaced with `http::` throughout. Any other users of `base::StatusText` probably need the new include and qualifier too, so I'll search for them rather than assume there are none.

The existing dumper tests are what should hold this in place, with their expected strings unchanged. `RequestDump` checks the wire form, including re-chunking and the Host line. `GetWithoutBody` checks a full round trip. `ResponseBlock` checks the status line with reason text: "405 Method Not Allowed", an empty phrase for 299, and "500 Internal Server Error". It also checks headers ordered by name and multi-value joining. If those pass byte for byte, the move changed nothing observable, including the reason phrases now coming from `http::StatusText`.